Exporting the selected contact to a vCard file, or dragging it out as a vCard, builds the card from the field values the list holds. That leaves out anything from the card the contact was imported from that the list does not carry. The selected-contact file export also works from values captured before the target dialog opens, so anything that changes while the dialog is open is lost. Both paths should produce the contact as it is stored in the file at the moment the card is made.

At present both the selected-contact export command and the drag-data builder call a helper, storedRow, that walks contact::fields() and collects list.textUtf8 for the selected row into a Utf8Rows. That value is handed to writeVCardFile or vcardText. The export command takes the snapshot before exportTo shows its dialog, because the list may change while the dialog is open. The result is a stale copy: any edit made while the dialog is open is not written. Because the card is built only from those list fields, it also drops everything else the contact's original card held.

My plan is to read from the file instead, using readForExport on the session connection with the contact's id. For the command, I still capture something before the dialog, but only the key, list.id(row). The actual read happens inside the write lambda, so the contact is exported as it stands when written. Doing it this way means storedRow has no callers left and can go. I still need to check whether readForExport handles an id that no longer exists, for example a contact deleted while the dialog was open. The error handling around the write in exportTo probably covers a failed read, but that needs a look.

For dragging, a read from the file can fail, and a drag has nowhere to report that error. So I catch AppError and return nullptr, which gives nothing to drag. Tests should pin down three things: an exported or dragged card includes data that exists only in the stored card and not in the list; an edit made during the dialog appears in the exported file; and a read that raises AppError yields no drag data.